Unlocking decides whether a file's vault content is encrypted from the current encryption setting, not from how the file was locked. If the setting changes between lock and unlock, files come back wrong, or the check that a restored file matches its vault copy gives the wrong answer. Each locked file, whether locked alone or inside a folder, should come back according to the form its content was actually stored in. Records made before this form was kept must still unlock as they do now. After a single file unlocks, nothing about that lock should be left behind in the records.

Today `restoreFile` hands the vault path and target to `m_mover->MyMoveFile(v, target, UnlockDirection)`, and `FilesIdentical` calls `m_mover->sameContent(file, vaultFile)`. Neither says what form the vault content is in, so the mover has to go by the encryption switch as it stands at unlock time. The lock side is starting to record that form. `lockFile` writes an `EncryptionKey` record made by `RecordCheck::encryptionMarker(m_mover->encrypts())` in the same step as the `Files` record. `lockTree` now takes the folder record rather than its Files key and writes a marker for each file of a batch in one step with that batch's records. The unlock side has to read those markers and pass them on.

I add a `std::optional<bool> encrypted` parameter to both `FilesIdentical` and `restoreFile`, and pass it to `sameContent` and to `MyMoveFile`. An empty value means the record does not say, and then the switch decides as before. That keeps records written before markers existed working. A plain bool with a default would lose that distinction, so I use the optional. The mover's `sameContent` and `MyMoveFile` must accept the extra argument. I still need to check that they fall back to the switch when it is empty.

For a folder, `unlockFolder` already reads the Folders, meta and Files lists of `Folders\<number>`. I read `record\EncryptionKey` the same way, as not required, since older folder records have no such key. I turn the markers into a hash keyed by `platform::caseFold` of the file path, because the store matches names without regard to case. I insert an entry only when `RecordCheck::encryptedByMarker` gives a value, so a marker text it does not recognise counts as no marker. Each file then looks itself up by its folded path and passes the result on, or nullopt when it is missing. I still need to check whether removing the folder record afterwards also takes its marker subkey with it.

For a single file, `unlockFile` reads the marker with `readRecord(RecordCheck::EncryptionKey, p)` before it restores. A read failure stops the run through `readFailure`. I don't want to guess a form in that case and risk bringing back undecrypted bytes, or decrypting plain ones. A missing marker becomes an empty string and, probably, no form from `encryptedByMarker`. After a successful restore, the empty `Files` record and the deletion of the marker go together inside `inOneStep`. That way a cleared record never leaves an orphan marker behind, and a marker is never deleted while the record still names vault content. I delete only when the marker was found, so older records do not try to delete a value that is not there.

The duplicate path matters as well. When the target already exists and the vault still holds content, `FilesIdentical` now compares using the recorded form. That comparison decides whether the vault copy gets deleted, so getting the form wrong there would either stop the run needlessly or delete a vault copy whose content differs.

Tests should cover several cases. Lock a file with encryption on, turn it off, and unlock it: the original bytes come back. The reverse case should work too, and the same for files inside a locked folder, including paths whose case differs from the marker name. Records without markers should still unlock by the switch. An unrecognised marker text should behave like no marker. A failed marker read should stop the run with nothing moved. After a single-file unlock, both the file record is empty and the marker is gone. The interrupted-run case, where the target exists and its vault copy is identical under the recorded form, should still delete the vault copy.